When the model services are down, the indexer records every file it tries as failed and keeps retrying at the ordinary error pause, so an outage leaves a pile of false failures and a busy loop. Files deleted, replaced while a service reads them, or whose path leads out of the owner's home are treated like files the model rejected. A failing database write retries the same file over and over, and a re-embed request can be overwritten by a pass already in flight. Files should only carry errors that are really theirs, and recover on their own once things are reachable again.

Today `ProcessOutcome` knows four kinds: done, not supported, temporarily skipped, and failed with a message. Anything that goes wrong during `processFile` collapses into `kFailed`, whether a model call was refused at connect time, the file vanished, or the model actually rejected the content. The loop has only `idle_wait` and `error_wait` to pace itself, so during an outage it walks through the queue marking files failed at a fixed pause. The row writers run one transaction per family of rows, and the header does not say what happens to the file's earlier rows when a write fails.

The core need is to tell apart failures that belong to the file from those that do not. I am adding `kUnreachable`, `kGone` and `kChanged`, each carrying a reason for the log. Unreachable relies on the HTTP layer classifying connect and resolve failures as `ErrorKind::kUnavailable`; a private `ServiceFailure` turns a failed service call into either unreachable (the file stays pending) or failed with the message. A gone file is deleted together with everything derived from it in `ForgetFile`; a changed file has its reply dropped and waits as pending. Connect timeouts are being made configurable from the environment, so an unreachable service is noticed quickly instead of hanging.

For the file itself I open it once, confined to its owner's home plus an optional `external_mount_dir`, through `OpenCatalogued`, and split `processFile` so the second overload takes the already-opened `ConfinedFile`. Services that can read bytes use the descriptor (`GetImageOcrOfOpenFile`); for those that still read by path, `Recheck` confirms afterwards that the path still names the checked file, or yields kGone or kChanged. I considered re-statting by path before each call, but that leaves the window between check and read open; holding the descriptor closes it. The opener is injectable as `open_file` so tests can simulate vanishing or swapped files without racing the filesystem.

Pacing gets two separate backoffs, both loop-thread only. `OutageBackoff` pauses the whole loop starting at `outage_wait`, doubling to `outage_wait_max`, because when the services are down no file will do better. `PassOver` is per file: after a failed database write in `PassOverFile`, that file is skipped for `pass_over_wait`, doubling to `pass_over_wait_max`, so one bad row cannot stall the queue while others proceed. The row writers now delete the family's earlier rows and insert the new ones inside the same transaction, so a failure leaves the previous set intact.

The claim needs care. `RecordOutcome` takes the `claimed_at` time and writes conditionally, landing only while that claim is still current. The re-embed route is changing to reset the begin time to 0 rather than leaving it, so a pass running for that file loses its claim, its final write gives way, and the file is picked up again. I also move the image-half existence check into `checkEmbeddingExist`, comparing row time with the file's last modification.

Tests should pin down: a refused connection leaves the file pending and grows the loop pause up to the ceiling, then resets once a call succeeds; a file whose opener reports it gone is removed with its rows; a file swapped between open and a path-based read is left pending with no rows stored; a failing write skips only that file, with doubling pauses; a re-embed during a pass causes the pass's outcome not to land; and the integration stack, which can now start models late or stop them, should recover pending files once models come back.